Each module keeps its own pt-BR QLocale helper and its own accent-folding routine. The Reurb header still exports br() and includes QLocale for that. I want one shared source for Brazilian number formatting and text normalization, so that the Reurb, memorial and lot-drawing code format and compare text the same way.

Right now the Reurb header declares normal(), chaveNormal() and a br() that returns a mutable static QLocale for Portuguese/Brazil. Its implementation formats numbers through br().toString(v, 'f', 2). It builds normal() by hand: lower-case, NFD decomposition, drop every Mark_NonSpacing character, then simplified(). The memorial code and the loteamento numeroBr each build their own static pt-BR QLocale, and the lot reader builds yet another one for its QCollator. That copying is the problem, because the copies can drift apart.

With the shared TextoBr helper in place, normal() becomes TextoBr::dobrar with Marcas::NaoEspacantes. So I rewrite the header comment to say that, drop br() and the QLocale include, and switch textoNumero to TextoBr::numero. Callers of Reurb::br() need a look before it goes. Tests should check that normal() still folds case, accents and whitespace exactly as before, and that numbers still print with two decimals in pt-BR form.